While a reminder setup dialog is open, the tray icon still accepts clicks. Clicking it can open a second setup dialog on top of the first, and the two end up editing the same reminder at once. Only one setup dialog should exist at a time. A further request should bring the open dialog to the front and change nothing.

Today, when `showDialog` is set, `EditReminderAndShow` goes straight to `RunReminderSetupDialog`. That dialog is modal, but the tray icon still delivers clicks while it is open, so the same path can run again and stack a second `TReminderSetupDlg`. I'll guard the path at its entry, before `saveAsDefault` is set up. I scan `QApplication::topLevelWidgets()` for a `TReminderSetupDlg` that is visible. If one exists, I call `activateWindow()` on it and return false, which callers already read as "not saved". This check keys on the dialog's own type. A flag on the form would be an alternative, but it could go stale if the dialog closes through an unexpected path, and the visibility test can't. The path with `showDialog` false is untouched.

A test should open the real dialog through `OnModal`. From inside that callback, it calls `EditReminderAndShow` again with the dialog requested, expects false, and then finishes the first dialog normally so the edit still reaches the data file.